The price book tests and several neighbouring tool sources have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps to, and include directives are not ordered the way the style expects. In the test, the header under test sits in the middle of the other project includes instead of at the top. Elsewhere, ctime is out of alphabetical order. Bring these files into line with the project's formatting so that running the formatter leaves them untouched and reviews of real changes are not cluttered with layout noise. No behaviour should change.

The price book test builds DefaultPrice blocks by hand in Direct, reads sample order lines into a LastSales map, collects every customer number from CUST.DB, and checks BookSelection against a table of cases. It works, but its layout does not match the rest of the code. The signature of Direct, the EXPECT_TRUE around ParseOrderList, the brace initializer that fills sales, the ForEachRecord lambda in AllCustomers, and the "unknown item" case all sit on lines that are longer than the width the project wraps at. The include of tools/desk/PriceBook.h is listed alphabetically among the other project headers, although it is the header this file exists to test.

The cause is simply that these lines were written or edited without the formatter being run. The same pattern shows up in the bench source, where ctime sits before cstdio and several printf and PriceLine calls overrun, and in the audit sources, where findings->push_back calls with long message strings run past the limit. I want to fix the whole set at once so that the formatter comes back clean across the tree, not just in one file.

I will let the project's formatter settings decide the shape rather than wrap by hand. That is why the tested header moves to the top of the test in its own block, ahead of gtest: the style probably treats a file's main header as its first include group. It is also why long argument lists break after the last argument that fits and line up under the open parenthesis, and why an overlong "unknown item" row splits into one element per line while the shorter rows stay as they are. Hand wrapping would drift again the next time someone formats the file. Moving the header up also checks that PriceBook.h compiles without depending on anything included before it, which is a small bonus rather than the aim.

The edge cases here are about not changing meaning. String literals that are already split across lines, such as the audit messages, must only be re-indented, with no words joined or lost. Brace initializers must keep their element order. For example, the sales entry still takes lastPrice, lastCost, lastPriceCode and lastMargin in that order, and the customer records keep number, chain, group and an empty list. The include move must not change which declarations are visible anywhere else. Other files may need the same treatment, and I will run the formatter over the rest of the tools tree to catch them.

No new test is needed, because nothing observable changes. The existing price book and selection tests should pass exactly as before. The check that matters is that the formatter, run in check mode over these files, reports no differences afterwards.